The accessor for the dashboard window is called `Dashboard()`, which is also the window's own name, and its existence check is `DashboardExists()`. Other window accessors are being named in lowerCamel after what they return, such as the splash's `splashWindow()`. Callers read inconsistently and the dashboard's lazy, close-box-deleted lifetime is hand-rolled in its own file. The accessor should become `dashboardWindow()` and the check `dashboardWindowExists()`, with unchanged behaviour: the window is created hidden on first reference, deleted only by its close box, and created again on the next reference.

Today the dashboard's source file keeps a `QPointer<DashboardWindow> dashboard`. `Dashboard()` checks it, creates a new `DashboardWindow` if it is null, and returns a reference. `DashboardExists()` returns whether the pointer is non-null, without creating anything. The close box is the only thing that deletes the window. The QPointer then goes null, so the next call to `Dashboard()` builds a fresh one. That lifetime is correct, and I want to keep it exactly.

The problem is naming and repetition, not behaviour. `Dashboard` is the name of the window itself, and the header comment now says so ("The window `Dashboard`"). A free function with that same name reads like a type or a form, not an accessor. The splash accessor is moving from `TheSplashWindow()` to `splashWindow()`. So the consistent form is lowerCamel, named after the window type it returns: `dashboardWindow()` and `dashboardWindowExists()`. The "create on first reference, forget once deleted" pattern also recurs across sole windows. I will use the shared `SoleWindow<DashboardWindow>` holder from `SoleWindow.h` rather than keep a private QPointer and null check. The accessors then shrink to `dashboard.get()` and `dashboard.exists()`, and `<QPointer>` is no longer needed in that file. I keep the comment "deleted only by its close box" on the holder's declaration, because that is the one fact a reader needs about its lifetime.

I could keep the old names as thin forwarding wrappers to avoid touching callers. But then two spellings would live side by side, and the point is consistency. The call sites are few and mechanical, so I rename outright.

The edge case to respect is deletion after close. The close goes through Qt's deferred deletion, so the holder must notice once the object is gone, as the QPointer did. I need to check that `SoleWindow` really tracks the object and does not cache a raw pointer. Otherwise `get()` after a close would hand back a dangling reference. The other edge case is that `exists()` must never create the window. Tests and the close path rely on asking without side effects.

Everything that calls the old names has to follow. That includes the header declarations and this dashboard test file, which uses `Dashboard()` in its fixture's `TearDown` and in every test. It also includes the detection and device tests that press F11 on the dashboard or read its module lamp, and the ladder window test that toggles visibility through `CommandDashboard`. The main window still calls `CommandDashboard_Click()`, whose body probably references the accessor and needs the rename too. Any other production caller should be found with a search for both old names. The splash references move to `splashWindow()` in the same sweep.

For tests, behaviour is what must stay pinned, so the existing dashboard tests carry over with only the accessor renamed. The key one is `AlwaysOnTopAndCloseBox`. It closes the window, checks that input polling stops, and waits until `dashboardWindowExists()` turns false. It then checks that `dashboardWindow()` hands back a window again and that existence is true afterwards. That sequence pins the whole lifetime contract of the new holder. The other tests, such as indicator lamps, network toggling, the compact start-up height, activation, run-state polling and F10/F11, confirm that the renamed accessor still returns the same live window.